With a negative -s value the table output loses its step column entirely, because a negative step is read as "no step column". A negative -s should number the rows downwards, with the step column still printed.

AppendTableRow uses the step itself as the signal for whether to write the step column. A step of -1 or below means "leave it out". WriteTable passes -1 when show_step is off, and otherwise passes skip_ * steps_ * (row + 1). When steps_ is negative, that product is negative too, so the column quietly disappears. I could clamp the value or pick some other sentinel, but any in-band value would clash with a real step. The clean fix is to pass a separate show_step flag through the declaration, the definition and the call in WriteTable, and always compute the real step.

The test should cover a negative step with the flag on, such as -500 and -1, and check that they print as " -500" and "   -1" in the 5-wide column. It should also cover a row with the flag off, which must still print no column. Existing callers probably need a look for the new argument order.